When a sensor streams replies faster than the link drains them, the receive side can pile up frames without limit. The backlog should be capped: once it is full the oldest replies give way, and each drop is reported as a warning so it is not silent.

Today the serial parser worker hands on replies while a sensor streams faster than the interval, and the existing test only checks that some items reach the owner in order while the stream goes on. Nothing stops the received frames from queuing without end when replies arrive faster than they are consumed. That is a memory and latency problem on a chatty or misbehaving sensor. I want a fixed ceiling, RX_FRAMES_LIMIT, on SerialParserWorker_t. When the queue is full, the oldest reply is dropped rather than the newest, because stale readings matter less than current ones. Every drop is logged with the warning "Receive queue full, dropped the oldest reply".

I keep the existing streaming test and extend it, renaming it to say the backlog is bounded. After the in-order check, I write one burst of RX_FRAMES_LIMIT + 40 ok frames to the pty, well past the limit. Then I wait with QTRY_VERIFY until the log's warnings contain that exact text. The limit has to be reachable from the test, so it is probably a public constant. The log capture used in the test needs to keep warnings by type.